The single pass that gathers one group's error quantile bands and sums (used through quantiles_and_sums, e.g. for error parity) has only a baseline and an AVX2 variant. On AVX-512 machines it still runs four values at a time, and its AVX2 loop branches on whether a block holds any band value, a branch whose outcome depends on the data. I want this pass faster on AVX-512 hardware and steadier on AVX2, with results identical to the scalar loop: the same sums bit for bit, the same below and above counts, and the same band contents wherever a band is not missed.

Today QuantileBands feeds each value into running sums of squares, absolute values and plain values, a running minimum and maximum, and a finiteness flag. It counts values under a_low_ and over b_high_, and appends values that fall within [a_low_, a_high_] or [b_low_, b_high_] to two bands. The scalar form writes every value to band[min(in, room)] and advances in only when the value belongs, so the slot at room acts as a sink and a count past room marks the band as missed. The AVX2 form keeps this per lane, but it skips the four lane stores when neither movemask is set. The dispatcher in run goes to AVX2 for any ISA that has it, including avx512.

I think the skip branch hurts more than it saves. With bands near the 0.025 and 0.975 quantiles, a four-value block holds a band value often enough, and irregularly enough, that the branch probably mispredicts a lot. The unconditional stores cost little, so I drop the branch and always run the four-lane store loop. Counts and contents stay the same because the added stores write only to the slot at min(in, room), past the counted values, as the scalar loop's stores do.

For AVX-512 I add a separate gather that handles eight values per register. The comparisons yield masks directly, popcount turns under and over into counts (this needs <bit>), and band values are packed with maskz_compress and written with a masked store of their count at band + min(in, room). I do not copy the scalar sink trick lane by lane. When in + count exceeds room, the store mask is zero and nothing is written, but in still advances. The band is then past room, missed, and its contents no longer matter. Where it fits, the compressed values land at in through in + count − 1, which stays below room, exactly where the scalar loop would have put them. I choose this over eight scalar stores per block because compress keeps the loop free of per-lane work for the bands.

The sums must match the scalar loop bit for bit, so I store the register to an aligned buffer and add value by value in order. Only min and max, which do not depend on order, stay in vector form. I use maskz_min and maskz_max with a full mask because GCC 12 warns about the undefined source of the unmasked forms. Finiteness is the absolute value, found by masking off the sign bit, compared ordered-less-or-equal to the largest double, so NaN and infinities clear it. The lo and hi registers start from v[0], so the input must not be empty. I still need to check that the caller guarantees this. The remainder after the last full block of eight runs the scalar body, including the sink writes, which stay harmless whether or not the band was missed. Finally the dispatcher checks avx512 first.

The other changes that go with this are a benchmark of quantiles_and_sums on 250 000 errors with bands at 0.025 and 0.975, so the path the machine dispatches to can be timed, and a fresh-pages argument to the order-by-group benchmark.

Tests should compare the baseline, AVX2 and AVX-512 paths on the same inputs, checking bitwise sums, lo, hi, finite, below, above, in_a and in_b, and band contents whenever a count does not exceed room. They should cover lengths that are not multiples of eight, bands that fill room exactly, bands that overflow within a block and in the tail, and inputs with NaN, infinities and signed zeros.